Every test executable that runs the app against the local store fixture repeats the same block of environment setup in its main. It points the XDG data, config and cache directories at a temporary home and exports the ZN_SITE_URL, ZN_SUPABASE_URL, ZN_SUPABASE_ANON_KEY and ZN_SUPABASE_REF variables from the fixture. We want this setup to live in one shared place so tests stay consistent and new ones are easy to write.

Right now main in the late-session-sync test creates a QTemporaryDir and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to data, config and cache subpaths of it. It then builds the QGuiApplication and a StoreFixture. It exports the site and Supabase URLs from fixture.url(QString()), the anon key from publishableKey(), and the project ref from a default-constructed StoreOptions. The main-window checkout test carries the same lines, and other tests probably do too. Any future variable would have to be added to each copy, and one missed copy quietly sends a test somewhere else.

I'm adding a shared header, AppAgainstStore.h, with two helpers: useTemporaryHome(home) and useStore(fixture). It replaces the direct StoreFixture.h include, so it probably has to bring that header in itself. I'm keeping two helpers instead of one, because the order matters. The XDG variables must be set before QGuiApplication is built, which the checkout test also precedes with QtWebEngineQuick::initialize(). The store only exists after the application does. Each helper has to set the same variables with the same values the copies set now. No new test is needed: the existing suites should behave exactly as before, and that is the check.